In browser mode, the local listening loop can never be stopped from outside. Its running flag exists only inside the preparation step, so the app cannot end the loop cleanly, for example when the browser window is closed. Callers need a way to ask the loop to finish once it has sent the answers it already holds.

Right now preparer_mode_navigateur builds a shared atomic en_marche set to true and hands it to equipe::preparer_boucle. Then it returns ModeNavigateurPret holding only the loop and the address. The comment says the flag is never cleared and the loop ends only when it fails. Since nobody outside holds the flag, there is no clean shutdown. Presumably the caller wants to stop the server when it sees that the browser profile is closed, and the new Windows test for a held lock file points that way.

Rather than add a separate stop method on the loop, I put the same shared_ptr into ModeNavigateurPret, next to boucle and adresse. I move it there after preparer_boucle has taken its own copy, and I drop the "never cleared" comment. The header also needs <atomic> and <memory>. lancer_mode_navigateur probably still needs a look so it can clear the flag at the right moment. A test should check that clearing the returned flag makes the loop return only after the replies it already holds are sent.